The initializer list in `developParameters` is laid out by hand. Rows hold uneven numbers of entries and the padding is inconsistent, so it does not match what the project's formatter produces. Other files are being brought in line with the formatter too. This list should follow the same layout so that later edits give clean, reviewable diffs.

Today `developParameters` builds its `ParameterList` with a braced list. The braced list opens on its own line, and the ten `Parameter` entries, Exposure through Vibrance, are packed three to a line with a final line holding only Vibrance. The padding between entries is uneven. Nothing is wrong in behaviour. The layout simply is not what the formatter emits, so any run of the formatter would churn this block. The same kind of reformatting is going on elsewhere, such as the constructor initializers and long expressions in the effect sources.

I'll let the list start right after `list{` and wrap at two entries per line, with columns aligned. That is the formatter's bin-packed output. I won't hand-tune a layout of my own, since that would just be rewritten again. The names, ranges and defaults stay exactly as they are, in the same order. So does the conditional `Texture` append for raw. No test is needed beyond the existing ones, which should pass unchanged.